Building an album of thumbnails from a long list of pictures is slow. Each picture is loaded, scaled and written one after another on a single thread while the other cores sit idle, and the load is the costly part. The run should make use of the spare cores so that a large album finishes sooner. The result must not change in any way: the same thumbnails, the same errors reported against the same files, the same handling of files that are kept, and the same prompts. A container that asks for its password must still ask from the thread that drives the run.

Today TAlbumRun::Run walks the paths in order. For each one it decides on the thumbnail, and if ConfirmOverwrite allows, it builds a TPictureEx on the stack, loads it under a TScopedLoadSizeHint of the thumbnail box so a JPEG can decode at a reduced scale, checks Graphic(), and hands the graphic to SaveThumbnail. All of that happens on the calling thread. The load dominates the time, and the next picture's load cannot begin until the current thumbnail is written.

My plan is to load ahead. While picture i is being scaled and saved, the next few pictures already load on other threads. I will put the load under its size hint into a free function that returns a unique_ptr<TPictureEx>. That gives it a value that can cross a std::async boundary. It also means the sequential path and the look-ahead path call the same code. I assume the hint is scoped to the thread that loads, so it has to be set inside the async task and not around it. That is worth checking in TScopedLoadSizeHint. A small helper class will own a deque of futures. It starts loads up to i + depth, drops the futures for indices that were skipped because ConfirmOverwrite said no, and returns front().get(). Because get() rethrows, a failed load still raises inside the same try block, so the error goes against the same file as before.

The look-ahead is only allowed where it cannot change the outcome. If the run copies or deletes sources, an earlier step could alter a file before a later load reads it, so reading early would see different data. If a source path is also the thumbnail path of some entry, an earlier save would overwrite what a later load reads. Sources ending in ".cif" may prompt for a password, and only the calling thread may ask. In each of these cases, and when there is a single path, depth is 0 and Take just loads inline. Depth is set from QThread::idealThreadCount, floored at 0. Anything below 2 also falls back to the inline load, so a single-core machine behaves exactly as it does now.

A few edge cases need care. Entries that are kept must still be loaded ahead and then thrown away. If I kept the pipeline strictly per used index, a later Take could return the wrong picture. Popping front until first_ reaches i keeps the indices aligned. A discarded std::async future blocks in its destructor until its load finishes. That only costs time, but it means nothing runs past the end of the run. An exception thrown between two Takes simply ends the run, and the helper's destructor waits on the remaining loads. The helper holds a reference to paths, so it has to be constructed after paths and used only inside Run. The loop body needs only mechanical edits, moving from picture. to picture->.

The loaders themselves now run concurrently on worker threads. Any shared state in the decoders or the picture registry needs a look to confirm it is safe across threads before I rely on this. The block-wise stream readers being tested elsewhere are a related concern, but they are separate from this change.

Tests should run an album over several pictures on a machine that reports multiple cores and compare the output byte for byte, and the per-file errors, with a forced sequential run. They should cover a broken file in the middle, files kept by the overwrite choice so the skipped indices are exercised, a source that is also another entry's thumbnail, copy or delete enabled, and a ".cif" source, checking that each of these still behaves the same.